A tick write of a clock sometimes fails to queue that clock's ordinary deferred listeners while another thread registers or drops a handle's tick fan-out on the same clock. Every such write should reach those other listeners, however fan-outs come and go concurrently.

Today the slot keeps fNumDeferred (all deferred entries) and fNumFanOuts (the fan-out subset). A tick write, which skips fan-outs, decides whether to walk the list by checking that fNumDeferred is greater than fNumFanOuts. That takes two separate loads, and a fan-out's registration or removal can happen between them. Registration increments fNumDeferred first and fNumFanOuts second. A writer that reads the old total and then the new fan-out count sees the two as equal, so it concludes the list holds nothing else and skips the ordinary listener. Reordering the increments in registration and removal cannot fix this. The comment on removal already tries that, and the two loads can still straddle the update whichever order it uses.

So I am replacing fNumFanOuts with fNumDeferredBesidesFanOuts, a count of the non-fan-out deferred entries. A tick write then loads only that one count, and a full write loads only fNumDeferred. Each question takes a single load, so the order of the two updates no longer matters. The new atomic takes the old field's place at the end of the slot, so the slot table keeps its size. notify has to use the new count when iFanOuts is false. The test should run one thread that repeatedly builds and drops a block holding a tick listener, pinned to a separate CPU where one exists, while another thread makes tick writes. It should check that every write dispatches exactly one notification to the ordinary handle.